The cursor decoder and the icon decoder each have a private constant with the same name for the mask top byte, but one is 1 and the other is 255. Reading either file alone, the shared name hides that the two differ. The names should say which format each value belongs to, with behaviour unchanged.

In this file, an anonymous-namespace constant kMaskTopByte is set to 1 and passed to IconDecodeImage for each frame that DecodeIconChunk pulls from FrameSource. The icon decoder has its own anonymous-namespace kMaskTopByte set to 255 and passes it to the same IconDecodeImage call. Because both are file-local there is no clash at link time. The problem is only for readers: someone grepping for kMaskTopByte finds two definitions with different values and may assume one is wrong or try to share them. I am renaming this one to kCursorMaskTopByte and the icon one to kIconMaskTopByte. I am not merging them into a shared header, because the values really do differ per format.

The values stay exactly as they are, 1 here and 255 in the icon file, so decoding output should not change. The only use site here is the IconDecodeImage call inside the frame loop. Whether other code uses the old name still needs a grep. Existing decode tests for cursor and icon data should pass unchanged. No new test is needed beyond confirming both paths still build and produce the same frames.